The struct carrying the link's framing, parity and overrun error counts for the measurement log has a vague name, LineCounts. It reads like a count of log lines, not line errors. It should get a name that says what it holds, so readers of the logging code aren't misled.

Right now the header declares a struct LineCounts with a Known flag and Framing, Parity and Overrun counters. Its comment says it holds the line errors counted on the link, where they are known. ReadLineCounts fills it by calling LineErrorCounts, and MeasureLogLine takes it as a const reference to append the error fields to a log line. In a file that builds log lines, "LineCounts" easily reads as a count of lines. I'm renaming the type to LoggedLineErrors, which says both what it holds and that it exists for the log. I'll keep the field names, since Framing, Parity and Overrun are already clear.

This is a pure rename. The header and this file change together: the struct definition, the MeasureLogLine declaration and definition, and ReadLineCounts' return type and local variable. The MeasureLogLine signature now runs long, so I'll wrap it in both places. ReadLineCounts keeps its name for now. Any other users of the old type name in the project still need a search before building. No behaviour changes, so existing tests of MeasureLogLine output should pass unchanged once they use the new type name.